The word "spec" means two unrelated things in this codebase. In the image read/write code it is an OpenImageIO image description: size, channels, sample format and alpha. In the plug-in it is the table entry that declares an effect parameter. Anyone reading the code or searching for "spec" gets both mixed together and has to work out which one each hit is. Rename things so each concept has its own distinct, descriptive name across the image tool, the test helpers and the plug-in. Nothing may change in behaviour, output files or the parameters the host sees.

In `readImage` a local named `spec` holds `in->spec()`. It is used to reject deep or volume images, to check the width and height against `kMaxFrameSide` and `nchannels` against 1, and to choose the sample type from `format`. It also supplies the pixel count, the channel count and the alpha channel. `writeImage` builds its own `spec` from the image's size, 3 or 4 channels and `typeDescOf(image.type)`, sets `alpha_channel` and `oiio:UnassociatedAlpha`, and passes it to `out->open`. A test helper, `writeExr`, does the same with a float RGBA `spec`. On the plug-in side, `ParamSpec`, `kParamSpecs` and loop variables named `spec` describe the five declared parameters. None of this is wrong at runtime. The cost is in reading: "spec" names an OIIO file description in one place and a parameter declaration in another.

I rename both sides rather than just one. For the OIIO locals I use `fileSpec`. It stays close to OIIO's own `ImageSpec` wording and also says which side of the I/O the description belongs to. The parameter table entry is a declaration the effect hands to the host, so it becomes `ParamDecl`, the array becomes `kParamDecls`, and the parameters and loop variables become `decl`. I could leave the OIIO side as `spec` and rename only the parameter side. But the image code already has `in->spec()`, the method, next to a local of the same name, and renaming the local keeps the two apart there too.

This is a mechanical rename, so the edge cases are about completeness, not logic. In `readImage` I still need to look past the validation and setup code for any later use of `spec` when reading pixels and alpha, so that none is missed. The compiler will catch a missed reference in the OIIO code because the old name no longer exists. In the plug-in, the header declaration, the array definition, `describeParam`, `describePopup` and the loop in `ParamsSetup` all have to change together. Comments that say "spec" when they mean one of these should also be checked. The order of entries in the array, the disk ids, the names and the choice counts stay exactly as they are, because hosts save projects by those disk ids.

Beyond those files, I should grep the project for any other use of `ParamSpec`, `kParamSpecs`, or a local `spec` holding an `ImageSpec`, including other tests and tools. That way the naming ends up consistent everywhere and not just in the files I happen to open first.

No behaviour changes, so there is no new test to write. What pins this down is that the project builds and the existing tests still pass. The round trip through `readImage` and `writeImage` must give the same dimensions, sample types and alpha handling as before. The EXR fixtures written by `writeExr` must be unchanged, and the plug-in must register the same five parameters in the same order with the same ids.